Today the form's prompts can open the XML file dialog, show a message or an error, and ask for time frames, and nothing else. The XML dialog starts nowhere in particular when ArchivoXML is empty. The form needs to start that dialog in a chosen folder instead. It also needs to tell the user what a finished run did, including its warnings, ask yes/no questions with custom button labels, and let the user pick a folder or a .dbf table.

The Prompts interface is the form's only way to talk to the user. Right now openXmlFile takes just `current`, and DialogPrompts passes an empty start path when it is empty, so a first open lands wherever Qt decides. I am adding a `folder` argument that is used only when `current` is empty. That keeps the existing behaviour for a known ArchivoXML. Every implementer changes with it: DialogPrompts, ScriptedPrompts, and the MainWindowView counterpart, which gains the same parameter.

For the end of a run I am not extending message() to take extra text. I am adding finished(), which takes a stores::RunSummary. That lets the real dialog keep "Proceso finalizado" as the main text and put the details and warnings under it. It also means the header has to include RunSummary.h. question(), folder() and table() round out what the form needs.

The scripted fake has to stay simple for tests. Answers are queued, and an empty queue means cancelled, or the second button for question(). finished() records the summary and still pushes "Proceso finalizado" into `messages`, so existing assertions on messages keep holding. Tests should pin that down, along with the fallback: an empty ArchivoXML starts the dialog in `folder`.